The menu-bar tracker does everything in one file: the input loop and key and mouse rules sit next to the drop-down window class, its paint procedure, screen placement, hit testing and a file-level pointer to the open session. Nothing else can reuse the drop-down handling, and the input rules are hard to read and test on their own. I want the open-menu state and its windows kept apart from the tracking logic, with tracking behaviour unchanged: same keys, same clicks, the same WM_COMMAND after the loop, and the bar repainted when menus close.

Today the tracker holds a Session struct with the owner, the bar, its on-screen origin and layout, the open bar title, a vector of Level entries and the loop flags. Beside it live a drop-down window class whose procedure paints by searching a global `current` pointer, plus OpenLevel, OpenTitle, OpenSubmenu, CloseLevels, Highlight, HitTest, RepaintBar and the serial check that redraws levels when the menu table changes. OnMove, OnPress, OnRelease, OnKey and RunLoop interpret input on top of all that. The need is separation: the part that owns windows and geometry should stand on its own, so the tracker keeps only the rules for what each input does.

I am moving the state and window handling into its own class with a static accessor for the current session, replacing the global pointer. The tracker calls its methods for hit testing, opening titles and submenus, highlighting, closing levels and redrawing after a serial change, and a small title-count accessor replaces reaching into the bar layout in NextTitle. Hit becomes an alias of the session's nested type. I considered passing the old struct around and only moving the free functions, but the paint procedure still needs a way to find the open session, and the setup plus teardown in TrackBar (close the levels, reset barItem, clear the current pointer, repaint the bar) suits a constructor and destructor better. TrackBar now builds the session in a scope, copies out `chosen`, and sends WM_COMMAND only after the session is gone, as before.

That scope brings an edge case. When the first hit is not on the bar, the old code returned before registering anything; now a session is built and destroyed with no levels open. Its destructor probably still repaints the bar and clears the current pointer, which must be harmless, and that still needs a look. Cancel and OpenBarItem switch to the accessor and keep their behaviour: Cancel marks the session done, closes every level and drops the input suspension.

OnEvent changes shape. It returned a bool that RunLoop stored in `done`; now it sets `done` itself, including when the owner window has vanished, and RunLoop only calls it. That avoids overwriting a `done` set elsewhere. The redraw after a menu-table change still happens only while the session is not done.

In OnKey I drop the raw Level pointer into the vector, since OpenSubmenu pushes onto that vector and a held pointer could be left dangling. I copy the innermost menu and highlighted index, and work out once whether the current item opens a menu. Escape and Left now share one branch: with more than one level both close the innermost; otherwise Escape ends tracking and Left moves to the previous title. Right still needs an enabled popup item before opening a submenu and otherwise goes to the next title; Return opens a popup item's submenu and otherwise chooses the item. Up and Down still step through selectable items only when a level is open.

Tests should pin down that behaviour does not change: a click on a title opens its drop-down, a second click on the same title closes it, a release on an enabled command sends WM_COMMAND only after the menus are closed, Escape and Left close one level at a time, Left and Right at the top level wrap between titles, the bar is repainted with no title open after tracking ends, and closing the owner during tracking ends the loop.